The collection screen lists every puzzle in the catalogue. There is no way to narrow that list and no way to mark puzzles the player wants to come back to. With a large catalogue, finding hard puzzles, puzzles of one answer kind, or a few favourites means scrolling through everything.

Players should be able to filter the list and star puzzles. The stars should persist between sessions through the settings. The screen should show how many puzzles are shown out of the total. Selection, keys and answering should all work on the filtered list, and should never land on a puzzle that the filter hides.

Today TCollectionFlow loads every catalogue item into the problem model in Start, selects the first one, and stores nothing. CollectionView carries only the text mode, whether there is a selection, the hint state and the number of hints shown. To add filtering and starring, the flow has to own the filter state and the stars. The view has to report whether the selected puzzle is starred, the shown and total counts, and the active filter, so the screen can draw its filter bar and count from one recomputed value.

I'll keep stars behind an optional IStarStore pointer rather than having the flow read settings itself. A null store leaves the marks in memory for this screen only, which keeps existing callers working, and tests can pass a fake store that counts saves. A failed save keeps the mark anyway, because there is nowhere sensible to report the failure from the flow. Filtering goes through an index built from the catalogue records at Start. Answer kinds live in the data files, so the index reads them lazily, only the first time a filter actually asks for kinds. An empty filter simply shows everything.

The main edge case is the selection. When a filter hides the selected puzzle, or there is no selection, the text view has to return to the list and the first shown puzzle gets selected. If nothing is shown, the selection is cleared. Unstarring while the "starred only" filter is active must re-apply the filter, since the current puzzle may now be hidden. ToggleStar does nothing without a selection. The model also needs to learn about the stars and about a shown subset, with a count and a total.

Tests should cover several things. The view's new fields at Start, including the existing expectations. Selection moving when a filter hides it, including when the text mode was on. The empty result. That junk or unknown words in the stored stars are tolerated. That every toggle writes the marks once.